Today settings go next to the install only when that location is writable. Users who share a writable install, or admins who want each person to keep their own settings, have no way to force per-user storage. There should be a marker file in the install folder that opts into per-user settings. There should also be a standard per-user config folder for the settings to live in.

Right now CanWriteSettingsFile checks whether the settings file, or failing that its nearest existing parent folder, is a writable directory. ChooseSettingsFile takes the install path plus an installWritable flag and decides from that. So writability is the only thing that picks the install-local file. A writable shared install therefore always wins, even when per-user storage is wanted.

I will add UsesInstallSettingsFile. It looks for a file named by kPerUserSettingsMark in the settings file's own directory, and uses the install file only if that mark is absent and the location is writable. I will also add PerUserSettingsFolder, which is GenericConfigLocation joined with "QM_8300". Checking a marker file keeps the opt-in in the install folder itself, with no extra settings or flags needed. kPerUserSettingsMark probably still has to be declared in the header. Callers that now pass CanWriteSettingsFile's result as installWritable will need to use the new helper instead. Tests should pin down three cases: the mark present with a writable folder gives false, the mark absent with a writable folder gives true, and the mark absent with an unwritable folder gives false. They should also check that the folder path ends in "/QM_8300".